When BRELVANE_UI_PORT is set, the interface port a run ends up on is not remembered. A later run without the variable then tries an older remembered port, or picks a new one, and the address an already-open page uses stops working. The port actually in use should always be remembered for the next run.

Right now the port file is written only when `port` is empty, which means BRELVANE_UI_PORT was not set. Any set value skips the write, including "0", because an optional holding 0 still counts as engaged. So a run started with BRELVANE_UI_PORT=8080, or 0, leaves the file holding whatever an earlier run wrote. The next run without the variable tries that stale port first, and the page that was open on the env-chosen port loses its server.

The fix is to write `server_->port()` whenever there is a folder to keep it in, whatever chose the port. That is the port actually bound, so the 0 case records the real free port rather than 0. The variable's value is now refused at start when it is not a port, so the comment here can say so. A test should run once with BRELVANE_UI_PORT set, then once without it, and expect the second run to reuse the first run's port. It should cover both 0 and a fixed number.